The ODBC test environment only provides the drivers listed in the system's installed driver list, so tests cannot cover a driver whose library is missing, as happens when a driver has been uninstalled. Tests need to register such a driver alongside the real ones.

Today the OdbcTestEnv constructor copies /etc/odbcinst.ini into its temporary directory with copy_file, and nothing touches that file again. There is no way to add a driver entry, so the configuration always matches what is installed. I want tests to be able to register a driver name pointing at a library that may not exist. That lets them check how the code under test handles a driver that is listed but whose library is gone, for example in the driver choice and connection error paths.

I could append to the copied file after the fact. Instead I will read the system file once into m_strDrivers and rewrite the whole file from that string. The constructor then writes the same bytes a copy would. AddDriver appends a blank line, a [name] section and a Driver= line, then rewrites the file. WriteDriverList reads the file back and throws if it differs, so a failed write shows up immediately. A test should pin down that an added driver is listed next to the installed ones, even when its library path does not exist.